The crawl command's XML sitemap output always writes one file, whatever the site's size. Search engines refuse a sitemap with more than 50,000 URLs or more than 50 MiB, so a large crawl gives a file that cannot be used. The output should split into numbered files plus an index once it passes those limits, and a name ending in .gz should give gzip-compressed output. An index has to name its files by absolute address. Users need a command-line way to say where those files will be served from, with a sensible default.

Today the crawl parser knows `--xml FILE` only as "Write the XML sitemap." The crawl job hands that name straight to `writeXmlSitemap(f, rows, lines)`, which writes one document. The sitemap writer is being reworked to take a target carrying a base URL, a date and limits, and to split into numbered files with an index. The command line needs a way to supply that base URL. An index must name each part by address, and the local file name alone cannot give it.

I am adding a `--sitemap-base URL` option and a `sitemapBase` string field on `CrawlOptions`. Empty means "derive it". The crawl job then falls back to `sitemapBaseFor` on the start URL. Making the option required would be worse, because most runs never pass the page limit and would be forced to name a folder for nothing. The default stays implicit. I am also rewriting the `--xml` help text to mention splitting past 50,000 pages or 50 MiB and gzip for `.gz` names, since the behaviour changes under the same flag.

Validation belongs in the parser, so a bad value fails before the crawl starts rather than after hours of fetching. I reuse `sitemapBaseUrl` from the XML sitemap module, the same check the GUI prompt uses. Then "absolute http or https URL" means one thing everywhere. It returns an optional. On nullopt I fail with a message naming the accepted form. On success I store its normalized value, not the raw argument, so whatever normalizing it does, such as adding a trailing slash, probably carries through. The option only matters with `--xml`, but I am not rejecting it when `--xml` is absent. It is harmless there.

Tests should pin down a few cases. A relative value such as "maps/" fails with the exact message. A valid https URL lands in `o.sitemapBase` in its normalized form. Omitting the option leaves the field empty, so the fallback applies. The help text should list the new option.